Several loaders repeat the same two steps to fill a text table from a compiled-in table: fetch the resource lines by name, then parse them. This duplication should go. Loading a compiled-in table should be a single call on the table itself. On an unknown name it must fail and leave the table's previous contents untouched.

Right now SteelCatalogue::LoadCatalogue keeps a lines vector. For each of T_STLSORT, T_DIMS and T_STRADIER it calls LoadTableResource and then LoadFromStrings, so it has to include TableResources.h just for that. StdProductCatalogue::LoadBuiltIn does the same for T_STDPROD and T_STDART. When a resource is missing it even clears productLines so that parsing fails and sets the message. I want TextTable to own that pairing, as a LoadResource(name) member that chains the two. Then callers hold only tables and stop including TableResources.h.

Since LoadFromStrings already keeps the old contents on failure, a missing resource should too. Nothing gets parsed in that case, so the table is never touched. A test should load a good table, then call LoadResource with an unknown name, and check that it returns false and the records are unchanged.

The product catalogue then needs to read from already-loaded tables instead of from line vectors. Its shared failure cleanup should move into one place.